The link log keeps lines only as colours, so a capture of the log to file can't tell what kind of line each one is. Rule-engine debug lines ("Enter Rulecheck", "due to Rule") should be recorded as rule lines, not merely as grey text.

Today TRuleEngine::RuleCheck writes its two debug lines with linkLog_.AppendLine(colors::kGrey, …). The link log now records a kind per line, and a store and capture work from that kind. The colour overloads still exist: they map kGrey to lkRule through KindOfColor, so the current calls would still land as rule lines. That mapping is only a bridge for callers not yet converted, though. If grey ever means something else, rule lines would be silently misfiled. Other callers such as TQueueTick and the app's error paths already pass kinds directly, so I do the same here with lkRule.

The text and the debugInfo condition stay unchanged. Display is unaffected too, because KindColor(lkRule) gives back kGrey. A test should run RuleCheck with debugInfo on and check that both lines come back from Line() with kind lkRule and colour kGrey. It should also check that no lines appear when debugInfo is off.